The cut-out dialog remembers its net, edge length and paper in the user's settings file, normally `~/.config/vemtal/vemtal.conf`. It reads and writes that file blindly. If the path is a named pipe, the dialog hangs. If it is a huge file, it is read whole. If it is a link, a folder or a device, saving may write through it or replace it.

When the settings path is anything other than a reasonably sized plain file, the dialog should start from its defaults and leave the path untouched on OK. A genuine settings file should still be read. When it is written back, keys the dialog does not know must be kept. A missing file should be created.

Today `loadChoices` and `saveChoices` each build a `QSettings("vemtal", "vemtal")` and call `value`/`setValue` on the three `vystrihovanka/` keys. Whatever sits at the settings path is handed straight to QSettings. It opens the path without asking what it is. A FIFO with no writer blocks that open, so the dialog freezes before it shows. A 150 MB file gets read into memory. On saving, QSettings probably writes a new file and renames it over the old one, or writes through the path. Either way, a link, a device or a folder at that path is handled in ways nobody intended. Settings are only a convenience, so none of this is worth a hang or a clobbered file.

Checking the path with QFileInfo and then still letting QSettings open it would leave the gap between the check and the open. It would also leave QSettings' own save logic in charge of what gets replaced. I would rather put reading and writing behind a small settings module of our own. It locates the file under the config home, looks at it with lstat so links are not followed, and refuses anything that is not a regular file or is larger than a size limit. It then parses a bounded read itself. Its result says whether the settings were usable, and callers fall back to defaults when they were not. Writing merges the new keys into what was read, so a `[jine]` section survives. It writes only when the existing path is absent or a usable plain file. A failure to save is silently ignored, which I will note next to `saveChoices`. `cutoutsheet` then stops including QSettings and QFile.

The edge cases I want covered are these: a named pipe at the path, a symlink to a named pipe, a plain file one byte over the size limit, a very large plain file, a folder, and a character device. For the device, running as root I can create my own node with mknod, so a bug that writes through it cannot damage the system's device. Otherwise I link to `/dev/null`, which an unprivileged test cannot replace anyway. The large files must start with valid content (`sit=3`). That way, if the dialog shows net 3, the oversized file was read when it should not have been.

The test needs isolation. `init` should point `XDG_CONFIG_HOME` at the test's temporary folder so the real `~/.config` is never touched. The test should also confirm that the computed path is `config/vemtal/vemtal.conf` under it. The other cut-out test currently clears settings through QSettings in `initTestCase`. It should instead delete the file at the new path, and its QSettings include goes away.

For each odd kind, the test should pin down several things. First, reading reports the settings as unusable. Second, the dialog opens with `sit1` checked and `hrana` at 50. Third, choosing `sit4` and pressing OK still accepts the dialog. To prove the path was left alone, I compare an lstat description (mode, size and nanosecond mtime of both the settings path and the pipe) before and after. I also check that no pipe writer was released, which shows nobody opened the FIFO.

A second test covers the normal path. A first dialog's OK creates the file as a regular file. I then rewrite it with an extra section plus `sit=3`, `hrana=45` and `papir=A3`. A fresh dialog should show those values, and after choosing `sit5` and pressing OK, the file should hold `sit` 5 with `jine/klic` still present.